In a window that is not wide, such as one filling a 1280 x 800 screen, the torrent list keeps the Name column wide enough for a whole 40-character name. The columns users watch most, the rates and the remaining time up to "Up", are pushed off to the right, so reading them means scrolling sideways. When the full name width does not fit, the Name column should give up room first, so that every column through "Up" stays in sight. It should still show enough of each name to tell torrents apart, with the whole name in its tooltip. Only the columns after "Up" should scroll.

Today ApplyNameWidthRule adds up the widths of every visible column other than Name. If the list width minus that sum is at least NameMinimumWidth(), room for 40 'n' characters plus the icon and cell margins, Name stretches. Otherwise Name is set to Interactive and sized to exactly that minimum, whatever the list width is. So a narrow list always puts the full-name width first and lets the rate and time columns run past the right edge. That is backwards for a list whose numbers change while the names do not.

I'll keep the stretch branch as it is. In the narrow case I'll still sum the other columns, but I'll also keep a second total of the visible, non-Name columns whose visual index is at or before the visual index of ColUp. Name then gets the list width minus that second total, clamped between a new, smaller lower bound and the current minimum. I'm using visual indices rather than logical ones because users can drag columns around, and "in sight" depends on the order on screen. For the new bound I'll pull the font-metrics, icon and margin arithmetic into a helper in an anonymous namespace that takes a character count. NameMinimumWidth calls it with 40 and a new NameReadableWidth calls it with 16. That way the two widths cannot drift apart.

Edge cases: if the list is so narrow that even the readable width does not fit before Up, the clamp keeps Name at the readable width and Up scrolls. That is better than names shrinking to nothing. Just below the stretch threshold the clamp caps Name at the 40-character minimum, so it meets the stretch case without a jump. std::clamp needs <algorithm>, which still needs a look. The header comment and the doc comment on ApplyNameWidthRule should describe the new rule. The tooltip that carries the full name has to exist for this to be acceptable, and the room test checks that it does.

Tests should check the Name width at several points. At 300 px and at exactly the through-Up width plus readable, Name is at the readable width. At 50 px more it is 50 px wider. Just below the stretch threshold it is the minimum. Whenever the width allows it, the right edge of Up must be within the list width. The window tests that assumed whole names at 1280 x 800 need to expect a readable part there and whole names only at the larger design size.